Every time the rename state re-derives its companion lists (old full paths, extensions, bases) from the chosen entries, such as after a move or a refresh, the old path and base lists are cleared and rebuilt from scratch. Every string is freed and allocated again even when the list barely changed. I want a re-derivation to reuse the string storage the lists already hold and ask the allocator only for what they did not hold before. The result must stay exactly what a fresh derivation of the same folder and entries would give.

Right now `DeriveOldPaths` and `DeriveBases` call `clear()` on their list, `reserve` the entry count, and push a newly built string for each entry. `clear()` destroys every string, so each block those strings held goes back to the allocator, and the rebuild then allocates a new block per entry. With the same or similar entries that is pure churn. Dropping the `clear()` and only reserving would not help, because the blocks belong to the strings and not to the vector.

My plan is to `resize` each list to the chosen count and then write over each string in place. For an old path I assign the folder, push `PathSeparator` and append the name when the existing capacity already fits folder plus one plus name. Otherwise I assign the result of `FullPath`. For a base, a string that is too small gets an exact-length string built from the view, because `assign` on a short string can grow it to roughly double, which wastes space. Otherwise it gets `assign`. `DeriveExtensions` probably still needs a look for the same treatment.

The risk is stale content. A shorter name written over a longer one, a list that shrinks (resize must drop the tail), a list that grows (new empty strings must come out right through whichever branch their capacity leads to), and a changed folder all have to come out clean. I'll add a parameterized test that derives once from a "before" folder and list, derives again from an "after" folder and list, and compares the old path, extension and base lists against a state derived only from "after". The cases should cover fewer and more entries, longer and shorter names, a short and a long folder each way, non-ASCII names, a name without a dot, and an empty list.